Windows compares file names without regard to the case of ANSI letters beyond a–z, including the Latin-1 letters, s and z caron, oe and y diaeresis. Our name handling only folds ASCII, so accented names can compare wrong. Bytes of the modelled code pages (ANSI 1252, OEM 850) also need a defined Unicode meaning, so that machines with different ANSI code pages agree on names.

Today the only name comparisons this header declares are `CompareNoCase` and `CompareNoCaseN`, and nothing says what "no case" means. The claim hash in the target code folds only a–z and leaves every other byte as it is. So a Latin-1 lowercase letter and its capital hash and compare differently. The hash also depends on the local code page, which it should not. The claim hashing is moving to UTF-16 units from `OsComparableName` to fix the code-page part. The name helpers here still need two primitives. One gives the Unicode character of a byte in ANSI 1252 or OEM 850. The other gives the CharUpper capital of an ANSI 1252 byte.

`TextCodePage` lives in platform.h, so this header now includes it. I also document the comparison rule above `CompareNoCase`. Whether its implementation should use the new uppercase mapping still needs a look. The tricky cases are letters whose capital sits outside the Latin-1 block: s and z caron, oe, and y diaeresis. Letters without a capital in 1252 stay as they are. Tests should pin down those capitals, check that non-letters come back unchanged, and check the Unicode mapping of a few high bytes in both code pages.